Cataloguing a folder with subfolders included is slow on a network share that answers each listing late. The folders are read strictly one after another, so the whole walk costs the sum of every folder's delay and often runs into the listing deadline. Large catalogues also hold one full path string per picture, which takes a lot of memory. The walk should read several folders at once and still give exactly the order and the choice of folders that a one-at-a-time walk gives. The picture list should also cost less per entry.

Today AddPicturesFromFolderWithin starts one detached thread. It takes folders from FolderTreeWalk one at a time, reads each with ReadFolder and delivers the result. The caller waits on a condition variable with the deadline. The walk relies on that single reader: TakeNext hands out the first waiting folder in walk order, and Deliver records a subfolder's id in m_entered the moment its parent is read. So "of two ways to one folder, the one read first" is the same as the first in walk order. On a slow share every listing waits its turn, and the time spent is the sum of all the latencies.

I want up to WalkThreads readers sharing one walk under the mutex. The shared state moves into a Walking struct outside the function: the lister, the options, the catalogue number, how many readers are running and how many are idle. Read loops on TakeNext. With nothing waiting it either waits on a second condition variable, or, if it is the only reader not idle, ends. Nothing is being read then, so nothing more can turn up. After each delivery it wakes idle readers and starts new ones for whatever is still waiting. StartReader swallows std::system_error, so the readers already running carry on. If not even the first reader can start, the caller walks the tree itself without a deadline, as it does today.

The hard part is keeping the one-at-a-time walk's choices while readings arrive in any order. A subfolder is read ahead as soon as its parent is read, but only if its id is new to m_seen. The folder is entered, in m_entered, only in Settle, once everything before it in walk order has settled. If it then turns out to be a second way to a folder already entered, Drop marks it and everything read below it as dropped. TakeNext skips dropped nodes, and Deliver ignores their readings. Children that were not read ahead get nodes at settle time. A second case comes from mount points. A folder's own listing can report a different id from the one its parent's listing gave. If that own id was already entered, the folder ends there, the same as a link back up. That is why each node keeps both the claimed id and its own id.

The deadline handling changes with this. There is no longer one "folder being read", so the error names Awaited, the folder the cursor is blocked on. The caller now loops until the readers count reaches zero. When the deadline passes, Finished can already be true while a reader is still busy with a second way that would be dropped anyway. In that case the caller stops quietly instead of throwing. Settling now happens in Deliver, and TakeSettled just hands out what has accumulated.

For memory, ReadFolder no longer builds a QString per picture. It appends the raw names to one byte buffer with end offsets and pattern indices, then adds them to a per-folder list, pattern by pattern, keeping the folder's order within each pattern. On a partial failure only pattern 0 is taken, matching the one-listing-per-pattern rule. PictureList becomes that path list type. StartCatalogue and the late-reader merge change type with it. Tests compare through ToStringList, and other code using PictureList probably needs a look.

Tests should pin down several things. Readings delivered out of order must still give walk order. Of two ways to one folder, the walk-order way must win even when the other is read first, and the dropped way must be discarded together with its subtree. A mount point whose own id repeats must end there. A timeout must name the awaited folder, and a walk that has finished must not throw on a straggler. Non-UTF-8 names must round-trip. A benchmark against a late-answering file system should show the gain over reading one folder at a time.